When several setup draft saves arrive close together, each one is written in turn, even when the client that sent an earlier one has already gone and a later save would leave the stored secrets exactly as they would be if both ran. That is wasted disk work, and it queues restarts behind saves nobody waits for. The wanted outcome is that a queued save whose client has left can be skipped, but only when a later save truly stands for it. That way no gateway secret or LLM provider key is ever lost or wrongly kept.

Today merge_setup_draft rebuilds the draft from one request and keeps, of the stored secrets, only what the request carries on: for each gateway id it names, the stored secrets under that id with submitted non-blank values laid over them, and for the provider, the keys it still needs that were not resent. Saves run strictly in order. I want the save line to be able to drop a pending save whose client has disconnected. That is only sound if I can decide from the two requests alone, without the stored state, whether running the earlier one first changes what the later one produces.

I could run both merges against the current secrets when the line decides. That needs the stored record at queue time and couples the line to the store. A pure predicate on two validated requests is simpler, so I am adding draft_save_supersedes(later, earlier) next to merge_setup_draft. The gateway rule has three parts. If later repeats an id, only the last occurrence's secrets are stored, so earlier ones are skipped. Every id later carries must also be carried by earlier, or earlier would have dropped what was stored for it while later alone would keep it. Every non-blank secret earlier sent under that id must be overwritten by a non-blank value in later, or it would stay. Blank values count as not stored, matching the trim in the merge. Ids earlier carried that later drops do no harm, because later discards them anyway.

For the provider, the rule is true if later has none. Otherwise, for each key in needed_secret_keys of later's kind and settings that later does not resend, earlier must have had a provider, must also have needed that key, and must not have replaced it. Otherwise later would keep a value that differs from the original store. Keys later's provider does not need, as with a local ollama setup, are dropped anyway.

The predicate should not be tested by only asserting the expected booleans. I want a table of cases, each checked two ways. First, draft_save_supersedes must match the expected answer. Second, the claim must hold against the merge itself: for an empty stored record and for a rich one, with secret and extra under hooks, a chat token and an api_key, merging later alone must equal merging earlier then later exactly when the case says it stands. If it does not stand, some stored state must show the difference. The rich record is what exposes the losses. Every case must first pass validation through message_of, since the predicate assumes that.

The cases I want cover these paths. Later resends the secret. Later omits a secret earlier replaced. Earlier sent only a blank. Later carries an id earlier lacked. Later drops an id. Later adds keys. Earlier sent an extra key later omits. A duplicate id where the last one is empty. On the provider side: a resent api key, a kept key earlier replaced, both keeping across open_ai and google, earlier having no provider, earlier's local provider needing no key, later's local provider, and later having no provider.

Elsewhere, the save line type with Save::supersedes, client presence and the HTTP route wiring change as well. This test file only needs an optional include for the draft helper's optional provider.